The Bitfile codec currently reads and writes files itself, so byte layout and file handling are tangled in one place. The codec should only deal with bytes, and opening or saving .bit files should live with the other picture-file commands. Every existing caller, including the fuzz target, must keep working.

Today the fuzz target copies its input into a memory-backed file and passes the "/proc/self/fd/" path to BitfileCodec::Decode. It then checks that BitfileCodec::EncodeBytes on the canvas equals the first 576 bytes, with zeros past the end of a short file. Once the codec no longer touches files, Decode(path, canvas) and Encode(canvas, path) go away, and the byte-returning encoder takes the plain name Encode.

I will point the fuzzer at the commands-layer open function in commands/picture_files.h. That keeps it exercising the real file-open path, including short reads and zero fill. Calling a bytes-only decoder directly, if one exists, would lose that. The assertion stays the same: exactly the first 576 bytes, zeros past a short file's end. The same renames reach the codec tests, the Qt window test and the benchmarks. There, the existing OpenBitfile and SaveBitfile benchmark functions would clash with the new free functions and need new names.